While files are being processed, the whole run happens on the window's thread. The window only stays responsive because the code calls a pending-events pump at scattered points, such as every tenth file and around each engine call. Between those calls the window freezes, and the run can be re-entered from inside itself. The run should go on a worker instead, so the window stays live and stop and pause still work.

Today `ProcessFiles` guards against re-entry with a `runInProgress` scope flag and then does the whole walk inline. After `sink.RunStarted()` it calls `ProcessPendingEvents()` so the window can repaint. The folder processor does the same: after each engine call, before the in-place check, and every tenth file before it checks `StopRequested`. This pumping is both the source of the stutter and the reason the re-entry guard is needed. A smarter pump would not fix that. The walk belongs off the window thread, with the sink answering the window through a marshalled call.

I'll split `ProcessFiles` in two. If the context carries a `runController`, `ProcessFiles` hands the context to it and returns. Otherwise it keeps the old guard and calls a new `ProcessFilesOnThisThread`, which holds the unchanged body minus the event pumping. The controller can call that same body on its worker, so there is one walk, not two. The every-tenth-file stop check in the folder loop stays, but it no longer pumps events, so I'll rename its constant to say that. Every pump call goes, and `Events.h` is no longer included.

Tests should pin down a few things. The fallback path still refuses a nested run. A stop requested mid-folder ends the folder's line. `RunStarted` reaches the window before any counting happens.